When a PDF is compared, every page drawn for the panes is written out as a PNG straight away, even though the panes and the difference engine only need the picture in memory. That encoding and disk write costs time on every page. Pages should be written only when something actually reads them by file name.

Today Export_Page_File draws the page at the panes' resolution. It then encodes the page through a QImageWriter at quality 90, throws an automation error if the write fails, and keeps the picture as a drawn page so the loader can skip decoding. The PNG write therefore sits on the path of every exported page, including pages that are compared once and never opened again. That is also why the header comment says that drawing takes turns while writing does not. I want to hand the picture to a pending-page store keyed by file name instead. Layers that know pages only by name, such as the converter's inputs and the reuse of exported pages, then get the file written on demand through a registered pending-file hook.

Keeping the old immediate write, and only changing the compression level, would still pay for I/O on every page, so I avoid that route. With the deferred write, a failure to write surfaces when a reader asks for the file, not during export. The header comments need to describe the new behaviour. Load_Drawn_Or_Decoded has to check pending pages first. The comparison should let go of pending pages once it has used them. Tests that count page files on disk must count pages that are held in memory or written out. The benchmark has to materialise the pages so its timing stays comparable.